In the colour-scale panel, a long caption gets cut off at one line, and the min/max range labels overlap each other when the data range is narrow. The unit label also competes with the range labels for space. The panel should show the full caption, keep both range values readable, and give the unit its own place.

Right now ScaleEditorLayout puts the bar at kBarLeft 20, kBarTop 62, with data labels at 24 and range labels at 44. The caption is a single 18-pixel-high line without word wrap, so the longest caption is truncated. The unit label sits centred on kRangeLabelTop, the same row as minLabel_ and maxLabel_. Those two are centred on positions[0] and positions[4], so when the range is narrow they collide. I'll give the caption a two-line height, kCaptionHeight at 30, turn on word wrap, and shift the data and range label rows down by 10 to 34 and 54. The bar moves down by 10 as well, to 72. Markers and the value, gradient and description rows follow automatically because they derive from kBarTop.

For the unit, I'd rather not squeeze it between the range labels. I'll move it to the right of the bar, starting at kBarLeft + kBarWidth + 6. Its width, kBarLeft - 10, only makes sense if the margin on the right matches the one on the left. So kBarLeft grows from 20 to 100, which also leaves room for the min and max labels to hang outside the bar's ends. The labels get anchored at the range ends: the min label right-aligned and ending at its position, the max label left-aligned and starting at its position. That keeps them apart however close they get. I still need to check that kPanelWidth fits 100 + 200 + 100.

A test should pin down that kDataLabelTop and kRangeLabelTop both clear kCaptionHeight. It should also check that the bar's hit area reported by the core moved along with kBarLeft and kBarTop.